A mod character file can carry its own portrait as an embedded picture. Today that picture is never checked. A character whose embedded picture is not a PNG, is a truncated PNG, or is not valid base64 still joins the selectable crew pool, and the game probably fails later when it tries to show it. Such characters should be left out of the pool, and the starlog should say which file was dropped and why. Crew members in a saved, running game must keep their seats whatever their picture, so loading a game never loses people.

Today `CharacterManager::loadCharactersFromDisk` leaves out a mod file only when it has no name or no picture. An embedded `imageBinary` counts as a picture as long as it is present, so text bytes, a PNG cut short or unparseable base64 all get into the pool. I want a picture check right after the name/picture test, run only when `character.hasEmbeddedPicture()`. It passes `character.imageData()` to a shared `Crew::pictureProblem` that returns an optional reason. If there is a reason, I log "Leaving out character file <path>: its embedded picture cannot be shown (<reason>)" and return.

I keep this out of the general character parsing and out of `fromJson` on purpose. The comment states it: only the pool is strict. A saved game's alive and dead crew must still load, or a bad picture would silently remove a crew member. The reason strings ("the picture is not a PNG", "the picture is a damaged PNG that cannot be decoded") come from the same checker the appearance catalogue uses for the player's charImages, so the log wording matches in both places.

The test builds four mod characters with `CrewWorld`. One has a real tiny PNG. One has plain words base64-encoded, one has the PNG cut to 30 bytes, and one has "%%%%" as base64. It expects only "Good" in the pool and exactly one log line for each of the text and cut files with their exact reasons. For the garbled one it only asserts the file name and the text before the reason, since I'd rather not pin down the base64 failure wording here. It then feeds `fromJson` an Alive list holding the text-picture character and checks that the character is seated. The test needs `TinyPng.h`, `CrewJson.h` for `toBase64`, and jsoncpp.